When a worked result in a text box is flagged as doubtful (for example "1.7023" where the root is 1.7024), the warning sign takes room at the end of the box. The result then has less space and can end up cut or reduced. A flagged result should keep the box's whole room, stay in the usual font and be seen in full. A small sign should still mark it, and its tooltip and accessible description should still carry the note.

Today `flag()` builds `sign_` once and then shows it with the note as its text and tooltip. Only after that does it set the box's own tooltip and accessible description. A visible sign takes space in the box, so a result written by `showResult` has a narrower area to fit into. When a result is shown (`result_` not empty), I want the box to keep its full width. So I won't show `sign_` at all. I'll set a flag, `resultSign_`, and paint `signIcon_` small in the upper right corner, over the frame. `paintEvent` becomes a thin wrapper: it calls the existing painting, moved into a private `paintText`, and then draws the icon in a square of side max(8, height/2 − 1). I'm not shrinking or repositioning the sign widget, because it would still take layout room and would stay in the accessibility tree.

The tooltip and description have to be set before the early return so both paths carry the note. `unflag()` currently assumes `sign_` exists. In the result case it may never have been made, so it needs a null check, and it must clear `resultSign_` and repaint. The header needs `paintText`, the member, a `hasResultSign()` accessor for tests, and an updated comment. The test should check, under each shipped style, that the result has the corner sign, that its tooltip equals the note, that it keeps the usual font, and that it shows "1.7023" whole. It should also check that the text's right end lies left of where the sign starts, within a few pixels.